Kanji input currently finds nothing when the dictionary is a multi-index file or a user dictionary. The search never opens the kanji-pick map those dictionaries rely on, so the walk has no index and the result list stays empty. Kanji search in these dictionaries should work like it does elsewhere: read the kanji-pick map, walk its blocks, and return the matching words. If the map cannot be read, the search should still come back empty instead of failing in some other way. Kana, Latin and other non-kanji searches must behave exactly as they do now.

Every block-level routine in this part of the search reads `m_Index.Header` directly. `LoadBlock` takes block offsets from it and `DecodeChars` uses it while decoding characters. `GetKanCompressCode` looks up `KanjiCodes` in it, `GetWord` and `JapBlkGetWord` read their layout fields from it, and `GetBlkFirstWord` checks the block number against its `wBlockCount`. That works because today there is only one index per search. For kanji input over a multi-index file or a user dictionary, `InitSearch` deliberately opens nothing, and the search stays empty.

To support those cases, the index setup reads the kanji-pick map. For a multi-index file it goes into a separate `KanjiHeader`, and `bKanjiMap` is set. For a user dictionary the map is the dictionary's kanji index and is read into `Header` itself. In the multi-index case the blocks being walked belong to `KanjiHeader`, not `Header`. I can't simply copy the kanji header over `Header`, because the map's entries are search numbers of the file's kana index. `NormalCreateDataMap` still has to open that kana index, and it needs the kana header to stay intact. So every reader on the walk path asks `WalkHeader()`, which probably returns `KanjiHeader` while the map is open and `Header` otherwise. The user-dictionary case and all non-kanji searches then resolve to `Header` as before.

The same substitution is needed wherever the walk reads header fields, not just in this file. That includes `LastIndexBlock`, the key and first-character ranges, the length and mark filters, the prefix filter, `ForEachBlockWord`, and the ordered check in English matching. A single place that still reads `Header` would mix the two indexes' block counts or offsets. The bound checks stay as they are: `GetBlkFirstWord` still rejects `block >= wBlockCount`, and `GetKanCompressCode` still returns 0 past the end of the table. They are now measured against the index actually being walked. `LoadBlock`'s cache test on `wBlock` is unchanged, and the setup resets `Block.wBlock` to 0xFFFF, so a block cached from an earlier index isn't reused.

Tests should cover four cases. Kanji input over a multi-index file should return words. Kanji input over a user dictionary should return its entries. A map that cannot be read, or that has zero blocks or more than `KT_BLKMASK_BLOCKS` blocks, should leave the status at -1 with no results. Kana and Latin searches over the same files should return exactly what they return now.